The debug stream code depends on the file utilities only so that it can check whether a numbered log file exists. That inverts the layering: debug output is meant to sit below the file layer. Debug should stop depending on the file library, and log file discovery must keep working exactly as it does now.

Right now zt_debug_logfiles builds each candidate name as base plus "." plus a number. It asks ZtFile::exists whether that name is there and pushes the matching ones into the list. That one call is the whole reason the file includes utils/files/ZtFile.h. So the debug stream links upward into the file layer, when the file layer is probably the one that should be able to log through debug. I could move exists into some lower shared header, but that touches more code than I need. A small file-local helper that calls stat() and checks S_ISREG copies the test ZtFile::exists performs, and it needs only sys/stat.h, next to the unistd.h include that is already there.

The behaviour has to match. Directories and missing paths must not count, and a failed stat() must read as false. The helper uses path.value() directly. The other ZtFile include sites probably still need a look, so that no hidden dependency remains. A test should create base.1 as a regular file and base.2 as a directory, then check that only base.1 is listed.